The backup-location tests carry their own private class for overriding environment variables such as HOME, XDG_CONFIG_HOME and TZ and restoring them afterwards. Other test files that need the same isolation would end up copying it. I want a single shared test-support helper that every test can reuse, with each override held in one named scoped object. In the full-backup fixture, the overrides should already be in place before the command harness is built, not applied later in SetUp. Behaviour must not change: variables come back exactly as before, including ones that were unset, and timezone changes take effect.

Right now the test file defines a ScopedEnv class that holds a vector of saved name/value pairs. Each set() call records the old value, or nullopt if the variable was unset, then calls setenv and tzset. The destructor walks the saved list in reverse, restoring or unsetting each variable, and calls tzset once more. One object can therefore collect any number of overrides, and in the timezone test a single instance gathers every TZ assignment from the loop, so all the restoring happens only when the test ends.

That works, but it lives in one test file, and the "create empty, then call set" pattern gives a weak ordering in the FullBackup fixture. Its members are declared as home, then env, then h. So CommandHarness is constructed while HOME, XDG_CONFIG_HOME and TZ still have the process's own values. The overrides only arrive in SetUp, after the harness exists. If the harness reads any of these at construction, it sees the wrong ones. I'd rather have one object per variable whose constructor does the override. Declared as fixture members between home and h, they apply in member order before the harness is built and are undone in reverse order after it is destroyed. I'm keeping a multi-variable set() out of the shared version because single-variable RAII is simpler and makes lifetimes visible at the call site.

The shared helper has to keep the details the local class got right. It must remember whether the variable existed, so that a variable that was unset before is unset again rather than set to an empty string. It must call tzset both when setting and when restoring, because backup_folder_name relies on the local-time conversion picking up TZ. It should be non-copyable, so that a copy cannot restore the variable twice. In the timezone loop, each iteration now builds its own object and restores TZ at the end of that iteration, which is cleaner than piling up saved entries. Two objects for the same name, nested, must unwind correctly through normal scope order.

Beyond deleting the local class and including the new header, I need to take the three set() calls out of SetUp, which keeps only the user-dirs file and profile setup. The UserDirsFileAsTheDesktopWritesIt test gets two named objects. Other test files probably carry similar ad hoc code and are worth checking later.

For the helper itself, a small test should check three things. The value is visible inside the scope. A previously set value comes back afterwards, and a previously unset variable is absent afterwards. Nested overrides of the same name restore in the right order. Changing TZ inside a scope should visibly change local-time formatting and revert once the scope ends.